When the instrument line stalls or ticks get busy, the command queue keeps growing for as long as the program runs. Every due poll is queued again even if an identical one is still waiting, and a new run-time display update is added each time. With two converters, the polls alone nearly use up the one command a tick can send. Valve commands then wait longer and longer. Each pending poll should sit in the queue only once. There should be at most one pending run-time update, and it should carry the latest value.

Today PollListStep calls FifoPutString whenever PollStep returns a non-empty command, with no regard for what is already in CommandQueue. RunTimeStep does the same with the X0 run-time command whenever UpdateTime is set. A tick sends only one command. If polls come due faster than they drain, which two converters nearly do, unsent copies pile up, and every valve command waits behind them. The fix is to check the queue before adding. For a poll, an identical string already waiting means skip it. The copy that goes out later is just as good.

The run time is different. A waiting copy holds an old value. So I look for any queued command that starts with the X0 prefix, and I overwrite it in place with the new string. That keeps the display current without adding an entry. I build the prefix from proto::Form with an empty argument and drop its last character, which is probably the line terminator; I need to check that Form really ends with exactly one such character. Overwriting in place also keeps the entry's position, so the update doesn't lose its turn. The test should run many ticks with nothing drained. It should then expect exactly one entry per poll plus one run time, hold the latest run-time value, and contain no duplicates.